The rules window and the about box keep all their behaviour inside the Qt widget code: texts, the site link, which click opens which page or closes the window, and the rules window's ten-tick auto-close with its run-long first-close state. Another front end cannot share any of it, and none of it can be tested without widgets. I want that behaviour defined once, independent of the toolkit, with the Qt windows only drawing it. Each window must look and act exactly as it does today. Opening the rules window from the help menu should be window-modal without blocking the caller.

Today frmSplash owns the rules window's logic itself. Two members, firstShown and closeTicks, last for the whole run. Load() starts Timer1 and then Form_Load() stops it again if the window has already been closed once. Each tick increments closeTicks, and the window closes only when the count equals TicksToClose, which is 10. Because the count never resets, this happens once a run. done() stops the timer and calls Form_Unload(), which sets firstShown and emits firstClosed the first time. Click() compares raw pointers to decide between opening a page through AdPanel::PageOf, closing, or doing nothing for Label4 and Frame2. Every caption and label is a QStringLiteral, apart from the texts that show SiteHost through QLatin1String. SiteHost and SitePage sit in the UI header.

None of this depends on pixels. Because it lives in widget methods, though, a second front end would have to copy it, and a test would need a QApplication. The controls already carry their design names as object names, so decisions can be keyed on names rather than pointers. That is what lets the logic move out of Qt.

I am putting the state and decisions into a plain class, RulesWindow, which frmSplash holds as rules_. I considered keeping the members in the dialog and only exposing accessors, but the tick counting and first-close rule would still be tied to QTimer and QDialog. The texts become UTF-8 constants turned into QString with fromUtf8 at run time. AdHeading and AdTarget replace the hard-coded heading and PageOf. SiteHost and SitePage move alongside them, and SitePage becomes std::string. Click() then becomes two questions: does AdTarget give a page, otherwise does ClosesOnClick say close. Label4 and Frame2 must answer neither, which keeps the old "do nothing". The pointing-hand cursor on the closers and the hover group follow the same name-based rules. The hover group is built with findChild by name, so I need to check that every name in it resolves to exactly one label in the window. A nested panel's labels have to be reachable, and a duplicate name must not pick the wrong label.

Several details need care. Load() should start Timer1 only when the state says it runs, instead of starting it and immediately stopping it. The close must still fire on exactly the tenth tick and never again. firstClosed must still be emitted before QDialog::done hides the window, so the run never has no window at all. The isVisible guard in done() stays, so a repeated done does not count as a second closing. The Label1 and Label2 texts keep their runs of blanks, which force the line break, and the run length must match the old strings exactly.

ShowHelp switches from exec() to open(). exec() spins a nested event loop under the main window's menu handler. open() gives the same window-modality and returns at once, and the header comment should say so. Closing still goes through done(), so the state handling does not care which call opened the window. I should check that no caller of ShowHelp relied on it returning only after the window closed.

Elsewhere, the about box takes its texts from the same constants and builds its link list from a name list. The UI header drops SiteHost, SitePage, PageOf, the two Form_ members and the two fields. Tests should pin down several things: close is reported on the tenth tick only, and later ticks never report it; Form_Load after a first close leaves the timer off; Form_Unload is true only the first time; ClosesOnClick and AdTarget return the right answer for every control name, including Label4 and Frame2; SitePage has the right format; and the texts match the previous strings byte for byte.